The wallet sidebar has entries for mining and logout, but there is no way to reach a settings screen from it. Add a Settings entry to the sidebar that opens the settings screen. It should carry an icon drawn in the same style as the other sidebar icons, so the new entry looks like it belongs with the rest.

The sidebar builds each entry with navEntry, which takes an Icons::Kind. The icon code paints every kind as a QPainterPath on a 24 by 24 grid inside a switch in draw(). So a Settings entry needs a new settings kind and a matching case that draws it. I also need to check that the Kind enum and any list of all kinds pick up the new value. I want a gear. Placing sixteen teeth points by hand would be error-prone, so I generate them in a loop: eight teeth give sixteen half-steps, and the radius alternates between 9.5 and 7.0. Each step draws an arc-free segment from one angle to the next. The offset of 11.25 degrees is half a step, which keeps the first tooth centred on the x axis. That needs std::cos, std::sin and M_PI, so I include cmath. M_PI is not guaranteed on every compiler without a define, so that needs a check. The ring closes, and a radius-3 ellipse is added as the hole. Whether the hole shows as empty depends on the fill rule and on whether the path is stroked or filled, which also needs a check.

On the sidebar side, a navSettings entry pushes a new SettingsScreen through m_context.navigator, just as the mining entry does. A test should confirm that the settings kind renders a non-empty pixmap and that clicking navSettings pushes a SettingsScreen.